The save and open dialogs forget the filter the coach picked and have no default extension, so a name typed without ".csv" is saved bare. Each command should reopen the dialog with the filter last left in it, and a name typed without an extension should get the default one.

Today chiedi_file takes a filter and an extension from each caller, so every command opens the dialog with its own fixed settings. Whatever the coach changes in the dialog is lost on the next call. A name typed without an extension is probably returned as is. The fix is to let one dialog state serve every command. I keep a small dialogo_ member holding filtro and estensione, and drop those two parameters from chiedi_file. Whatever the dialog ends with is stored there for the next call, and a typed name with no suffix gets the stored extension appended. Per-command defaults would only bring back the forgetting described above.

Every call site of chiedi_file has to lose the last two arguments. dialogo_ needs a starting value, probably "*.csv" and "csv". The test service that records what was asked should also report filtro and estensione. The test should pin three things. The first save reports extension "csv". Typing "intero" and "dati" writes intero.csv and dati.csv. A later Apri still sees filter "*.csv".